The uninstaller's removal-list logic can only be exercised against a real file on disk, so it can't be fuzzed with arbitrary uninst.ini text. We need an in-memory INI that reads exactly as the profile functions read a file, including NUL-cut values and empty numbers.

Today the header has IniDocument with Parse, FindKey and Get. Get already returns the value the way the profile functions return it, through ProfileValue. The log-reading code (CountLogFamily, LogPathList, ReadLogValue) takes a ProfileReader, though, and nothing adapts a parsed document to that interface. So I am adding a final ProfileReader subclass that wraps an IniDocument parsed from a string_view. I am not teaching IniDocument itself the reader interface, because its Get returns std::optional<std::string> while the reader API fills a caller's buffer.

Text has to match the C-style contract. Zero size returns 0. The value, or the default when the key is absent, is cut at the first NUL, truncated to size-1, and terminated. Number reads through Text into a 64-byte buffer with an empty default, returns def on an empty value, and otherwise uses ProfileInt. The header now needs profile_reader.h, and the source file needs cstring. A fuzz target then checks that the family counts stay in range, that newest-first paths match ReadLogValue, and that the removal percentages stay at 5 or more and below 100.